Screen reader users get nothing useful from the battle lobby panel. They cannot hear which round and turn it is, or how each singer stands: their place, their average, and whether they are done, singing now, or up next. The panel should expose this as accessible text. The text must stay current as turns finish and advance, so blind players can follow a battle.

The lobby panel draws counters like "ROUND 2 / 3" and "TURN 3 / 4", and a row per singer with a place circle, a name, an average and a status. All of that is probably painted, so assistive technology has nothing to read. I want the panel to carry an accessible name of "BATTLE LOBBY". Its accessible description should rebuild from the same data that drives the painting. The first line joins the round and turn counters with a comma. Then comes one line per singer in place order: number, name, "average N", and the status wording "done", "SINGING" or "UP NEXT". Putting it on the panel, instead of giving each painted row its own accessible child, keeps it to one readable block. It also stays tied to the existing refresh path.

The tricky part is staying current. The description has to update wherever the panel already reacts to a finished or advanced turn. Otherwise it goes stale. The test should pin the exact text after opening. It should pin it again after finishTurn and advanceTurn, where Lyra's average changes to 70, she becomes done, Vega is SINGING, and the turn reads 4 / 4.